Three functions read the geometry file: the junction-length reader, the reach-line reader and the stream selector. Each one repeats the same check that the path is non-empty, names a regular file and can be opened for reading, and then reads every byte. That duplication lets the three drift apart. Any change to what counts as a usable geometry file has to be made in three places. Each caller should keep its current behaviour: empty results, or the "missing" message and a false return when the file cannot be read.

Right now junctionLengthsOf, reachLinesOf and selectStream each build a QFile. Each then tests geometryFile.isEmpty(), QFileInfo(...).isFile() and file.open(ReadOnly). The first two return an empty vector on failure. selectStream posts "The geometry file is missing..." at Icon::Information and returns false. On success each passes file.readAll() to its parser, either parseJunctionLengths or parseReachLines. Apart from what they do with the bytes, the only real difference between them is what they do when the file is not usable, so the guard and the read should live in one place.

I'll add a file-local helper in an anonymous namespace. It returns std::optional<QByteArray>: nullopt when the guard fails, and the file's bytes otherwise. I want optional rather than an empty QByteArray as the failure signal. An existing but empty file is different from a missing one, and selectStream must only show its message in the missing case. An empty file should still go to parseReachLines and writeConnection as it does today. A helper that returns a QFile or a bool with an out-parameter would be clumsier. The callers only want bytes or nothing, and the file handle can close inside the helper. The condition must stay exactly the same, including the order of the checks. Then each caller reduces to a ternary on the optional, or to an early return in selectStream. That needs the <optional> include. Keeping the helper internal leaves the public interface untouched.

Tests should cover three cases for all three entry points. With an empty path or a directory, the two readers return empty vectors and selectStream returns false with the message. With a readable zero-byte file, selectStream returns true and shows no message. With a valid geometry file, the parsed results are the same as before.